The UI-thread check is easy to get wrong. Every class function that must only run on the UI thread passes a hand-typed name to `threads::uiThreadOnly`, and these names have already drifted. `PresetControls::apply` reports itself as "PresetControls::higp", and `MainLoop::pass` reports "MainLoop::start". When the check fires, the abort message can point at the wrong function and gives no file or line.

I want the report to name the real caller and give its file and line, with no name to keep in sync by hand. A call should be just `threads::uiThreadOnly();`.

Today `threads::uiThreadOnly` takes a `const char* what`. When checks are on and a QCoreApplication exists, a call from any thread other than the application's thread prints "UI-thread rule broken: <what> called on thread <name>" to standard error and aborts. Each caller supplies `what` as a literal, such as "MixerControls::trackvolumeChange" in this mixer file. Because the literals are copied by hand, at least two elsewhere are already wrong: `PresetControls::apply` says "PresetControls::higp", and `MainLoop::pass` says "MainLoop::start". A diagnostic that names the wrong function sends someone to the wrong place at the exact moment they need it.

The cause is that the caller's identity is written twice, once as the function and once as the string. Nothing ties the two together. I could audit every literal, or build them from `__func__` with a macro. An audit leaves the same trap for the next copy and paste. A macro would work, but it hides the call behind preprocessor text. `std::source_location` fixes the problem at the root. It is a default argument, `std::source_location::current()`, evaluated at the call site, so it records the caller's file, line and function. The call becomes `threads::uiThreadOnly();` with nothing to maintain. The header needs `<source_location>`, which means building as C++20, and the project should already be doing that.

There are details to get right. The default must sit on the declaration in the header and not on the definition, so every caller gets its own location. `function_name()` is implementation-defined: it may be a full signature rather than "Class::method", so tests should not match it exactly. `line()` returns an unsigned integer type, so I cast it to `unsigned` for `%u` in `fprintf`. The early returns stay as they are. When checks are off, the function does nothing. When no application object exists, it passes, which headless tests rely on. The header comment needs rewriting to describe the new message and the intended call form.

Every call site loses its string argument. In this file that covers the trackvolume, crossfader, gain, dial, kill, head, volhead and double-click handlers. Elsewhere it covers PresetControls, MainLoop, TControladora, AutomixWalk, ActionDispatcher, ShutDown and StatusTimer. I still need to search for other callers so that none is left passing a literal, which would no longer compile. That compile error helps, because it flushes out every stale name.

A test should start a QCoreApplication with checks on and call a guarded function from a second thread. It should be a death test that expects the abort and checks that standard error contains the calling file's name and the line number of that call. Checking the file and line shows that the location really comes from the caller and not from inside `uiThreadOnly`. A second case should confirm that the same call from the application thread, and a call with no application object, both return normally.